A group is described in several different shapes. Journal calls take a loose slot, number and text. Stops take a caller-made "shown" string next to the seconds. Result rows carry their own copies of number, text, shown, seconds, and millisecond-plus-offset pairs for the start and stop. The live view keeps yet another record. These copies can drift apart, for example when a shown time disagrees with the seconds. I want one description of a group used everywhere a group is written, read back or reported, so that journal, results, export and live view all agree on the same facts.

Right now the journal tests drive the Journal with loose arguments. `Board::time` formats the text, calls Added and Started with slot, group and text, waits, then calls Stopped with a hand-built "m:ss" string and the seconds. The restore and interleaving tests do the same by hand. The result checks read flat fields on ResultRow: `group`, `text`, `shown`, `seconds`, and the ms/offset pairs fed to IsoSeconds and WallSeconds. Once the Journal takes a Group and a result row holds one, none of this compiles. More to the point, the tests should stop inventing values the program itself would compute.

I give Board three helpers that treat a Group the way the program does. `added` fills slot, number and text and journals it. `start` sets Running, takes `startNs` from the ManualClock and `started` from the FakeSystem wall, then journals. `stop` computes seconds with `secondsAt(clock.nowNs())`, sets Stopped, stamps `stopped`, then journals. `time` becomes added, start, wait, stop. That way the seconds written come from elapsed clock time, and the shown text comes from FormatTime, not from a literal the test could get wrong. I prefer this to building Groups ad hoc in each test, which is what the bench does with its own helper. In these tests the state changes and the clock readings should stay tied together.

The restore test needs real care. Today it opens `Board next`, whose constructor already writes a plain Opened line, and then opens a second Journal on the same file to write the restored Opened. So the file gets two open lines from what is meant to be one start. I add an `open` flag to Board's constructor. When restoring, the test passes false and writes the restored Opened through `next.journal` with the offered groups. It then stops `groups[0]` after five more seconds. That stop now depends on the offered group carrying a usable `startNs`, so the expected 15 seconds (10 before the crash plus 5) comes from the data and is no longer typed in. I still need to check how RunToRestore fills that field. The second box used to be Started without ever being Added. Now it goes through added, start and stop so its lines are well formed.

In the interleaving test, each pair of groups becomes two Group values, one per Board, started and stopped through the helpers. Stops come out as 0:0i from the clock rather than from a formatted string. The set of numbers now reads `row.group.number`.

The result checks move to the nested Group: number, text, `FormatTime(seconds)` equal to "1:15", seconds 75, IsoSeconds of `started` and `stopped`, and WallSeconds of `stopped`, as WallTime values. They keep the same expected strings, including the +08:00 offset and the quoted, comma-bearing Chinese text. The test file names move from timer-log to timer-journal to match the new journal name used elsewhere. The names are per test, so nothing depends on them beyond uniqueness.

Beyond this file, the writer of exports, the live view's stop list, ResultsJson and the bench all move to Group as well. I should make sure the tests still pin three things: seconds computed from clock time match the shown text; a restored run writes exactly one open line; and rows carry the wall times and offsets through a round trip unchanged.